Players and monsters each carry their own copy of what happens when a bullet, rocket, spit or teleport bolt strikes them, and the bug monster repeats the base monster's disk and foe handling. The copies can drift apart. Make every creature react to shots the same way.

Today `CBaseMonster::OnCollide` and `CPlayer::OnCollide` each switch on `other->kind`. Bullets and rockets call `OnHit`. Spit calls `OnHit` and copies the `CSpitBullet`'s `freezeTime` into `freezeTimer`. A tele bolt files the creature out of the grid at its current and previous positions, sets `pendingPlacement`, sets `invulnerableTimer` to 60 and calls `PlaceRandom`. The player additionally resets `burstColours` and `locatorTimer`. I plan one free function next to `CSpitBullet` that applies a shot to any `CGameObject` and returns false when the other object is not a shot. I prefer that to a virtual method on `CGameObject`, because players and monsters are separate hierarchies and only the player adds extras.

The player keeps its disk pickup before the invulnerability check. It sets its respawn colours and locator before delegating. The base monster keeps `dead`, then shots, then disks, then foe handling, in that order. `CMLBug` can then fall through to `CBaseMonster::OnCollide` instead of repeating the disk and foe code. That means it now gets the `dead` early return and the shot handling. This probably needs a look against its own earlier branch. Tests should pin down the spit freeze value, teleport invulnerability of 60, and the player's locator and colours after a tele bolt.